The header that declares the Profile struct lines up its trailing comments by hand, padding them out to a fixed column. The rest of the project is being brought into one automatic formatting style, so these hand-aligned comments make this header differ from what the formatter produces. They should take the formatter's layout so that later formatting runs leave the file unchanged. Behaviour must stay exactly the same.

In this header the ProfileCacheFlags enum and the Profile struct carry trailing comments padded with runs of spaces to a shared column. In the enum, ProfileCacheArea, ProfileCacheCentre and ProfileCacheAll push their comments far out, which the formatter will not keep. The id, parent_id, level, accuracy, direction and area fields also sit at a hand-picked column, further right than the formatter would put them. The other files being brought into this style are having their long declarations rewrapped to a narrower line width. This header has no such long declarations, only the comment spacing. So I will let the formatter's alignment stand rather than argue with its rules or wrap these lines in formatting-off markers.

After this, the enum comments sit one space after each value. The struct comments line up one space past the longest fields in their run, which are parent_id and direction. Enum values, field order, types and comment wording stay as they are, so layout and ABI are untouched. No code elsewhere needs to change. The test to pin down is that the project still builds with no test changes, and that running the formatter over this file again gives no changes.